Several test files each carry their own copy of the same disk-fault table: a full disk on write, and I/O errors on fsync and on rename, each with the message expected for a given file. They also repeat the "%" substitution that builds that message. The config test in addition spells out by hand the list of environment variables that the shared user environment also clears. These copies can drift apart. Each writer of a file should be tested against one agreed set of faults and one clean environment, defined once.

Today the config test builds its ScopedEnv from an inline list. That list sets HOME to the temp dir and clears XDG_CONFIG_HOME, the NORV_* URLs and client id, NORV_SYNC_DIR, COMPUTERNAME and HOSTNAME. UserEnv's constructor in the support code builds almost the same list, plus XDG_DATA_HOME and a private XDG_RUNTIME_DIR. The save-failure test has its own three-entry cases table of Op, errno and message. It then swaps the "%" in the message for the config file path. The drive-pass, register-device and disk-faults tests repeat that table and that swap.

I move both into the shared testing support. The FaultyDisk header gets a DiskFault struct with a told(path) member and an inline constexpr kDiskFaults array. A plain_user_environment(home) function returns the base overrides, and UserEnv layers its two extra XDG entries on top of it. I prefer this to having the config test reuse UserEnv directly. UserEnv creates home and run directories and a runtime dir, which the config test neither needs nor wants, because its home is the TempDir itself. The header now uses ENOSPC and EIO, so it has to include cerrno itself.

told() only replaces the first "%", and it assumes a "%" is present. That holds for all three messages. The array stays constexpr, which is fine because the struct holds only an enum, an int and a string literal pointer. The tests themselves should keep pinning the same things as before. For each fault the error chain must equal the substituted message, the earlier file content must survive, and the next load must save again. Only the source of the table changes, so the expected strings stay identical.